The animation script commands (animate, fadein, fadeout, blendin, blendout and their _fx forms, open, close) find the scene registry through the runtime's untyped host owner pointer, with a cast. Each one checks that pointer and quietly does nothing when it is null. That ties the commands to an unchecked cast and a global convention, and it hides any wiring mistake behind a silent no-op. Each command should instead run against the registry it was installed with, known at install time, so there is no cast and no null path. Script-visible behaviour stays the same.

Right now every animation command is a plain function taking the runtime, the argument array and the count. The first thing each one does is call registryOf, which casts rt.host.owner to SceneRegistry*, and it returns 0 if that is null. animate, fade and blend then dereference the pointer for startAnimation, fadeElement and blendElement. cmdOpen and cmdClose use it for sceneOf, animationLayer and the open/close overlay calls. So the registry dependency is implicit: it goes through a void-like owner field that something elsewhere has to fill in, and a forgotten assignment shows up only as commands that do nothing.

The root issue is that the command signature has nowhere to carry state, so the state is fished out of the runtime. But installAnimations already receives the SceneRegistry& when it registers these commands. The registry is known at registration time. It just is not handed to the callbacks.

I'll use the bindState<fn>(state) helper that the pointer, element and game modules are moving to. Each command gets the state reference as its first parameter, here SceneRegistry& registry, and bindState adapts it to what replaceCommand expects. I prefer that to keeping registryOf and asserting non-null, because the assertion would still rely on the cast and on host.owner being set. I also prefer it to a lambda capture at each call site, because the template form is uniform across modules and keeps the commands as named free functions. The shared helpers animate, fade and blend take the registry as well and pass it down instead of dereferencing a pointer.

The visible difference is the null case. Before, a missing owner made the commands no-ops returning 0. Now there is no such path: the registry bound at install is always used. That is intended, since installAnimations is the only place these commands are registered and it always has a registry. The return values stay 0 as before. The argument handling does not change: sectionTicks, transitionTicks and the default fade of kDefaultFadeSeconds, the task tag from taskTag(rt), and the close delay from argument 0. The runtime is still passed because taskTag needs it. One thing I need to check is how long the bound reference lives. bindState probably holds the address of registry, so the registry must outlive the runtime's command table, or at least any call to these commands. I'll look at the ownership order where installAnimations is called.

The same change runs through the other modules. The element commands (show, hide, move, setZ, rotate) drop their own registryOf. releaseToAnimation keeps its pointer parameter, so it gets &registry. Text measuring takes the registry directly. take and untake bind PointerState, so registry.pointerState is no longer assigned, and any other readers of that field need a look. cmdRestart binds the GameModule and reaches the registry through module.scripts.registry. Once that is all done, I should check whether anything still reads rt.host.owner for the registry. If nothing does, the owner field may become removable, but that is a separate step.

For tests, I want a runtime whose host.owner is left unset, with installAnimations run against a registry. Calling fadein or animate on an element should still start the fade or animation in that registry, which proves the commands no longer depend on the owner pointer. open and close should route through the registry's overlay slot pickers. _fx variants should still register as no-wait, and the wait entries should be tagged with the issuing task.